Today, on Linux, the shell-launch class reaps a started process it lets go of (its object is destroyed, a later launch replaces it, an opener is still busy when the hand-over wait ends) with a detached reaper thread. I want nothing running in the background. A process that ends after being let go should be reaped the next time the UI thread touches the class: at any later launch, or when StillExecuting asks about a kept process. The documented behaviour should say this, and released programs must not stay zombies for long.

Right now the header promises that a process outliving its CShellExecute, or replaced by a later launch, is waited for by a detached reaper thread. ReleaseProcess reaps the process at once if it has already ended and otherwise hands it to such a thread. That thread is the only concurrency in a class that is otherwise used from the one UI thread. It also lives on its own past the point where anyone still cares. I would rather keep everything on that thread.

My plan is a process-wide list of let-go pids. ReleaseProcess keeps its immediate reap for a process that has ended and appends one that still runs to the list. Reaping happens where the class already does work. Every launch from any object sweeps the list for ended entries, and so does ProcessActive, which is what StillExecuting relies on. ProcessActive's comment needs to mention this extra Linux duty. ReleaseProcess's comment should separate Windows, where it closes the handle, from Linux, and say that 0 means "none". Anything still running at exit is left for the system to reap. The class comment has to state the single-thread rule plainly, since the list has no lock.

ResetState currently restores only the hand-over wait. It must not clear the list, because those pids still need reaping, and its comment should say so. In the implementation I'll group the resettable settings so that ResetState restores them all together. The tests need rework. The old one expected released children to vanish on their own; now they should sit as zombies until a later launch clears them. A second test should check that a StillExecuting query reaps nothing while the released program runs and reports on its own process, and that once both programs have ended the query reaps the released one as well.